The monitoring pipe still copies sound through the program itself, buffer by buffer, from the virtual device's monitor to the chosen speakers. That copy depends on how the server paces each stream, which is fragile and hard to test. Monitoring should instead be a link that the sound server runs on its own. Any link left over from an earlier run must be easy to find. A device name reported by the server must never be able to change how that link is set up. The output choice must never pick the virtual device, so it cannot play into itself. When no device is usable, the choice should be "none", not index 0.

Today the pipe opens a wave-layer output (CSoundOut, built on CBuffer and CSoundBase, with CPulseWaveStream or the PipeWire stream under it) and refills each returned buffer from the input side. The tests reflect that design. One checks the buffer and format arithmetic. Another checks that product names are cut to 31 UTF-16 units. The server-side test in another file checks that an output on an idle null sink returns its buffers one at a time and on time. That last test shows the weak point: the pipe's pacing depends on the server's rendering behaviour. I want to hand the whole job to the server's module-loopback, with the source set to the virtual device's monitor and the sink set to the chosen output. The program then only loads and unloads a module.

The module's argument is plain text built from server device names. That opens an injection-like hazard: a name containing a space, quote, equals sign, backslash or newline could end a value and add arguments of its own. I will not try to escape those characters. Instead I accept only the characters real server names use: letters, digits and "._-:@+". Names must also be non-empty and at most 256 characters. The building function returns an empty string for anything else, so the caller has one clear failure case. The argument fixes the latency and sets source_dont_move and sink_dont_move, so the server does not quietly retarget the link. Both sink_input_properties and source_output_properties carry a calderwave.monitor=1 mark. Listing the modules and matching that mark lets startup find and unload a link that a crashed run left behind.

Device choice also changes. The old rule fell back to index 0 when nothing matched the pattern, and that could be the virtual device itself. With a server loopback, that would feed the device's own monitor back into it. The fallback becomes the first device that is not the virtual one. If only the virtual device exists, or there are no devices at all, the result is -1. Every caller of ChooseOutputDevice needs a look to make sure it treats -1 as "no output" rather than as an index. Choice now works from the descriptions of the backend's device list instead of truncated product names. The 31-character cut was a wave-layer limit, so it probably stops mattering, and its test goes.

In this file I drop the SoundBase and Buffer tests and their includes, and include the pulse backend header for the new test. The FormatWaveError check stays with an output-side example. The pipe ring tests elsewhere, which stepped through buffers on the fake backend, need rewriting around the fake's link records. The idle-sink timing test in the server suite goes, replaced by checks on the loopback modules the server lists.

The new test should pin three things. First, the exact prefix of the argument text, in order. Second, that the quoted sink-input property block with the mark is present, and that source_output_properties is present too. Third, an empty result for each hostile name: empty, embedded space plus "sink=", double quote, single quote, equals sign, newline, trailing backslash. The same goes for an over-long source name, since the check applies to both ends.

For the choice cases, I test the virtual device listed first with another behind it, expecting 1. I test the virtual device alone, expecting -1 even with an empty pattern. I test no devices, expecting -1.